The live temperature chart draws its plot only about 50 pixels wide while it has no lines. This happens when monitoring starts, or after every sensor line has been removed. The plot should use the chart's full width whether or not any line exists. The legend should appear below the plot only while it lists something. The first picture after the chart is shown must already have the right layout.

There is a second problem. A monitoring cycle updates many sensors one after another, and each update asks for its own replot. The chart should be drawn once per cycle, not once per sensor, because every replot lays out the legend text of every line.

Today the constructor puts the legend into the plot layout at row 1, column 0 for good, with a tiny row stretch factor. The layout therefore always has two elements in one column. When no graph exists the legend is empty, and an empty legend's size limit is only its margins. A layout column is no wider than its narrowest element allows, so the axis rect above gets squeezed to about 50 pixels. Adding the first line widens the legend and hides the problem, which is why it only shows on an empty chart.

I don't want to fight QCustomPlot's sizing, for example by forcing a minimum width on the legend. Instead the legend should hold its row only while there is at least one graph. A small placeLegend() compares graphCount() with whether element(1, 0) is the legend. If a graph exists and the legend is not placed, it adds the legend at (1, 0) and restores the stretch factor. If no graph exists and the legend is placed, it takes the legend out and calls simplify() so the empty row goes away. It also sets the legend's visibility to match. The constructor calls it in place of the fixed addElement, and so do addLine and removeLine, since removeGraph already drops the item from the legend. I also call it at the top of refreshAxes, which runs on beforeReplot, so any other change to the graph count is caught before drawing. The check is idempotent, so calling it often costs nothing.

For the first picture I install an event filter on m_plot and schedule a replot on QEvent::Show, so the plot is laid out once it is really on screen. Batching goes through holdReplots(bool). While the chart is held, scheduleReplot only records m_replotWanted. On release, one queued replot is issued if anything was requested. The cycle code should hold at depth 1 and release in its cleanup, so nested cycles don't release early.

Tests should pin down the following. A fresh chart has an invisible legend and a layout with one element. After addLine the legend is visible and sits at elementAt(1). After removeLine it is back to one element and invisible. A shown 400×300 empty chart, after a replot, has an axis rect wider than 300 pixels. Held replots should also be checked: no drawing happens until release, and then it happens exactly once.